The export command accepts any --output path without checking it first. An operator can name the source log database, the reference database, or the settings file as the ADIF output, and the run would probably go on to replace a file it is only meant to read. An output naming a directory or another non-file has the same kind of problem. I want the export to refuse both cases as usage errors before it does any work. The message should quote the path as the operator typed it, say what it collides with, and ask for another file.

Today Export builds its RunSettings and then overwrites m_strSourcePath, m_strRefdataPath and m_strAdiPath in place with their HostPath mappings. After that point the spelling the operator typed is gone. Next it checks the progress descriptor and calls CheckSource, and the export follows. Nothing compares the output path with the files the run reads, and nothing asks what sort of thing the output path names. A typo or a pasted path can therefore aim the output at the source database, the reference database or the settings file.

I'll copy the settings before the mapping. The comparison then runs on the host paths, because those are what the run actually opens. The message uses the written paths, because those are what the operator recognises, and the comment at the top of Export already follows that rule. The settings file comes from SettingsFilePath(m_prefix) and does not pass through HostPath, so the message quotes that path directly. I'll collect the read-only files under their roles in RunFiles and ask it whether the output matches any of them. A plain string compare would miss relative paths, extra slashes or links that lead to the same file. Whether RunFiles matches by file identity or only by spelling still needs a look.

The second refusal handles outputs that exist but are not files. OutputTarget::Resolve on the host path reports whether the target is Replaceable, and Describe writes the message around the written path. An output that does not exist yet has to count as replaceable, or a first export would be refused. Both checks go ahead of the progress-fd check and CheckSource, so a refused run reads nothing and touches nothing. They throw UsageError, which is what the existing --progress-fd refusal throws.

Tests should pin down several cases. Naming the source, the reference data or the settings file as the output each gives a usage error, including under a different spelling of the same path. A directory as the output is refused. The refused file is left byte-for-byte unchanged. Each message quotes the path as written rather than the mapped host path.